When Apple Mail messages are exported to an mbox file, their read, flagged and similar state is lost. Each entry should carry the message's state as status lines in its header. These should replace any stale status lines the message already had, so the state survives in mail clients that read mbox.

The e-mail item interface today has only WriteMBOXMessage for writing an mbox entry. It writes the separator, the received line and the message bytes unchanged, so no state reaches the mbox. Items carry a MessageState, but the header block is never touched.

I'll add a virtual WriteMBOXEntry that takes ready-made state lines, each ended by LF, and puts them in the header block in place of any state lines the message had. The default just calls WriteMBOXMessage. That way items that cannot edit their header block still write the plain entry, and only the EMLX and mbox items need overrides. Forming the lines in the folder, from GetState when the store writes state, keeps the formatting in one place. I'm also adding SetState, because a folder's index may know the state better than the message's own file.

Tests should check that existing status lines are replaced, not duplicated. They should also check that an empty stateLines gives the plain output, and that a message with no header body still ends correctly.